The loopback HLS server that drives hls_server.py can only be used from the zap benchmark right now. It assumes the benchmark's segment folder and z-numbered zap URLs. Catch-up and archive playback need testing against the same kind of slow loopback server. So the server should live with the shared test helpers, serve any folder with any path, and be able to make its own test segments.

Today the benchmark file has a private THlsServer class. It starts python3 on the hls_server.py script with TV_BENCH_HLS_DIR and a round-trip delay, then reads "READY port" and "GET time path" lines from its stdout. Its Url, RequestsUntil and FirstRequest all take a zap number and build "/zN/" themselves. That coupling is why nothing else can reuse it. I am moving it into the shared test header, next to TRtspTestServer, as THlsTestServer. The constructor takes a folder and a delay, Url takes a path, and the query methods take a plain prefix. I am also adding Requests(), which returns the whole ordered log, so archive tests can check the exact sequence of fetches and not just counts. The zap-specific URL and prefix handling moves into two small helpers in the benchmark. The header needs <utility> and <vector>.

Archive tests also need segments on disk. MakeTestSegments runs ffmpeg to cut SMPTE bars with a tone into 2 s HLS segments, each starting on a key frame. It skips the work when seg0.ts already exists. It returns false on ffmpeg failure, so a test can fail cleanly. Tests should pin down that the request log keeps its order and that prefixes filter correctly.